Several statements in the grid export code and its tests are wrapped in ways the project's formatter would not produce. Some lines exceed the width limit, and others are split when they would fit on one line. The files should match the formatter's output, so that later formatting runs leave them alone and real changes are not buried in whitespace noise.

In ExportSummaryRow, the AddTextItem call that builds each summary cell breaks straight after the assignment. Its first argument line, SummaryCellRect plus FormatValue, then overruns the column limit. The formatter keeps the declaration and the first argument together, then aligns the remaining arguments under the open parenthesis. I'll lay the call out that way. The arguments do not change: the rect, the formatted value, false, borderColor, cxBorderSidesAll, the footer alignment and cellParams. Nothing that follows the call changes either, including the native-value branch that sets the summary item reference.

The other files have the same drift and I'll fix them in the same pass. AddGroupSummaryCell, DataCellStyle, ExportIndent, AsSummaryItem, GetTemplateParams and the test helper AddRow are each either over-wrapped or too long. Because only whitespace and comments change, no behaviour moves and no new test is needed. The existing view export tests should still pass unchanged, and that is the check I'll rely on.